The bus window should hold at most 32 drives. Once that many are present, asking for one more should leave the drive table unchanged and show a plain message, "A bus holds at most 32 drives". Today nothing checks the cap from the window's side, so the limit is not known to hold.

AddDrive on the bus window puts a row into the Drives table for the current case. I want it to refuse once the table is at kMaxBusDrives and tell the user why, through the same message-box path the window already uses for other complaints. Refusing quietly would leave the user guessing why nothing happened. The check probably belongs in AddDrive, because both the button and any other caller go through it. Whether the bus model itself also enforces the cap still needs a look.

For the test I extend the language-following test. It adds drives until rowCount reaches kMaxBusDrives, and no boxes should appear along the way. It then calls AddDrive once more. The row count has to stay at the cap, and exactly one non-error box should appear, reading "A bus holds at most 32 drives". That pins both the limit and the wording. The language switch afterwards also runs with a full table.